The first two status-bar panels are fixed at 200 and 100 pixels, so a long operation name or progress text (for example "Operation:Synchronize Employees with a longer name than any") gets clipped and the user can't read it. Those two panels should grow to show their whole text. They should not shrink back when a shorter text follows, so the bar doesn't jump around during a run. The third panel keeps its current behaviour.

Today the constructor gives every panel except the last a fixed width from `widths`. `ShowPending` only replaces a panel's text when it differs. Nothing checks whether the new text fits, so the fixed panels clip anything longer than their start width. I'll keep the fixed widths as starting sizes. Before setting a changed text on one of the first two panels, I'll measure it with `fontMetrics().horizontalAdvance`. To that I add the frame width on both sides, the left and right contents margins, twice the label margin and a few pixels of slack. I then call `setFixedWidth` only when the result is larger than the current width.

I'm not simply dropping the fixed width and letting the size hint follow the text. That would narrow the panel again for every short text, and the panels after it would shift on each update. Eliding would hide exactly the information that is missing today. The width I measure has to cover the label's contents rect, so the check must include the frame and margins, not just the text advance.

While I'm in this path: `ShowingDue` is called at every row of a long run, and asking `pending_->remainingTime()` goes to the event dispatcher each time. The bar already restarts `sinceShown_` in `ShowPending`. So I'll answer from that elapsed timer, compared against the show interval. I'll guard with `isValid()` so that nothing counts as due before the first showing.

The header comment should describe the widening. The startup test must accept widths of at least 200 and 100 instead of exact values. A new test should set long texts and check that each panel's contents rect fits its text and that panel 0 grew past 200. It should then check that a shorter text leaves the width unchanged.